Profile lists find a profile by the text of its entry. When two profiles share a name, or a name does not survive the text round trip, an entry can open, edit or remove the wrong profile, or none at all. Each entry should always lead to its own profile. The profile lists should also respond to the keyboard alone: Home, End, the arrows and the page keys should select the entry they reach, even on a list with no selection yet.

Today AddSorted only takes text. SelectString picks the first entry, from the top, whose text begins with the given name, ignoring case. That prefix match can land on a longer name or on the first of two equal ones. The configurator maps text back to a store index with IndexOf, which fails for duplicates and for names that do not convert back exactly. A text-to-index map would have the same flaw, so I'll let each entry carry its position in the store as item data. The data parameter defaults to empty, so other callers keep compiling. Equal texts go after the existing ones, so they stay in store order. The combo then selects with findData, which probably reads the same role AddSorted writes, and SelectString can go once I've checked its callers.

Removing a profile shifts the later positions down by one, so the configurator has to renumber its entries. Renaming keeps the index. For the keyboard, I'll add a helper so navigation keys select on a freshly focused list that has no selection. Tests should cover:
- two profiles with the same name, editing each one in turn;
- the combo selecting the right duplicate;
- positions after a removal;
- Down on a list with no selection selecting an entry.